The result model exposes its group bookkeeping (rows per group, group total, row bands, banding flags) as public mutable fields. Any caller can write to them and let them drift from the rows. The bookkeeping should be read-only from outside and kept consistent by the model itself.

Right now ResultModel has public members GroupRowCount, GroupTotal, RowBand, BandingSuspended and BandingOn. Any caller can write them. setRows leaves the bookkeeping to the caller, so a reader that restores a saved list probably has to rebuild counts, total and bands itself. I want these to become private members behind const accessors: groupRowCounts(), groupTotal(), rowBands() and isBanded(). rebuildGroupRowCount moves into the private section as rebuildGroupRowCounts. A private computeBands works out the bands without notifying the views. I add setGroupedRows, which derives everything from rows that are already numbered: the highest group number becomes the total, bands follow runs of equal numbers, and banding turns on when any row is listed. Doing this inside the model is better than having every caller repeat the same steps.

BandingSuspended has no accessor in the new header, so every current user of it needs a look. The tests that read the old fields must switch to the accessors. That includes this action-driver test, which checks bands {1, 1} after a failed action. The session round-trip test should pin the total, counts and bands that are rebuilt after reading the file back.